The main window's state still uses opaque field names such as `sousa`, `Button4Tag`, `uy`, `porow`, `olduy1`, `olduy2` and `st1_count`. You cannot tell what they mean without tracing them. The goal is to give every part of the state a name that says what it holds, across the whole program. Behaviour must not change, so the rules stay readable and keep working exactly as before.

This file's helpers read the window's state through the old names. `showViewAgain` checks whether the view is in `ViewMode::Pickup` through `sousa` and then sets `Button4Tag` to `ReturnFlag::FromSummary`. `keepSelectionInside` clamps `uy[n]` and `porow[n]` for the first two tables against `ws.count(n)`. It then resets `olduy1` and `olduy2` when they exceed `st1_count` and `st2_count`. The state class is moving to descriptive names: `viewMode`, `takeoffReturn`, `chosenRow`, `highlightRow`, `rememberedRegistryRow`, `rememberedTakeoffRow`, `registryCount`, `takeoffCount`. So these references have to follow, or the file stops compiling.

I'm renaming the fields themselves rather than adding alias references next to the old names. Aliases would leave two names for every field and defeat the point. The logic stays as it is: the same bounds (`last + 1` for the chosen row and the current row, `last` for the highlight row) and the same resets, to 0, except the current row, which goes to `last` when there are rows. Every other user of these fields needs the same rename, which the compiler will flag. The existing view tests, renamed in step, should still pass unchanged in meaning. Most useful are the ones covering selection clamping after undo and redo, and the return flag set when the pickup view is shown again.